Several test files each carry their own private copy of a helper that spawns a coroutine on the runtime, waits on a promise and hands back the result. The copies have drifted. Some wait forever. Others wait 10, 20 or 30 seconds, and then they either record a failure or abort. Some are templated and some are hand-written for one call. I want one shared way for tests to run an awaitable to completion, with an optional time limit, so that a hung task behaves the same everywhere and new tests don't paste yet another copy.

In this file, the manifest-sources and client-check tests use a local `run` template in the anonymous namespace. It creates a `std::promise<T>`, spawns a lambda coroutine on `common::Runtime` that sets the value from `co_await std::move(task)`, and then calls `fut.get()` with no deadline. If `fetch_client_manifest` or `check_client` ever stalls, the test binary just hangs. The install tests have the same copy. The runtime test has a version that checks for ready within 10 seconds through EXPECT_EQ. The HTTP client test's `run_on` waits 30 seconds, adds a failure and aborts. The server-status and endpoints tests hand-roll their own promise code with 20-second limits.

I want one `testsupport::run_task` in a shared support header instead of patching each copy. It takes the runtime and the awaitable, and an optional timeout, because the status and endpoints tests pass 20s. Callers that pass no timeout get the default deadline. I still need to decide what that default is. The `refresh_endpoints` case returns `awaitable<void>`, so the helper must also handle `T = void` and not call `set_value` with an argument. On timeout, the helper has to stop the process instead of returning. The promise lives on the helper's stack and the spawned coroutine holds a reference to it, so returning early would leave a dangling reference.

In this file the work is mechanical. I include the shared header, bring in `run_task` with a using-declaration, drop the local template, and rename the calls in `fetch()`, `check()`, `check_unreachable()` and the direct call in EveryFailureReportsTheLastSource. The arguments and the behavior under test stay the same. The other test files get the same treatment. Separately, `server_status` in the app code is moving to a shared fetch-noting-head helper that returns the reply along with whether the head was seen. That is a related cleanup, but this file doesn't depend on it.

The existing tests are enough coverage here, since they all go through the new helper. Probably the runtime test should still check that a blocking job's result reaches the awaiting task through `run_task`. A small test of the void path would also be worth adding, because the endpoints test now relies on it.